The display and frame-pacing tests are spread over more small test cases and carry more commentary than they need. Each case pays for its own fixture setup, and related behaviour sits in separate cases. The startup test also checks an extension entry point, which ties a display test to the extension loader. The pacing test steps through a table of frame limits when only the no-limit case is unusual. I want the tests merged and trimmed so the suite is smaller and easier to read, while still covering startup, viewports, frame steps, timer pacing and the pacer's slot behaviour.

Today the startup test in this file includes the GL extensions header only to assert that GLExt::glMultiTexCoord2fARB is non-null. It does this right after checking the startup error log, which reads just "OpenGL Software Emulation". A comment explains that the offscreen driver uses Mesa's software rasteriser with no 640 x 480 mode. The extension assertion is about the loader, not about the display starting at 640 by 480 or about viewports moving the origin. So I drop it, along with the include. If extension loading needs pinning, a test nearer that code should do it, and that still needs a look. The log expectation stays, and it already shows the software path well enough, so the Mesa comment can go.

The frame-step test ends by showing that removed steps no longer run. TimersFollowTheFrames then sets LIMITFPS(10), presents, records __g_ThisTime, goes on from there, and resets with LIMITFPS(-1). Both drive SHOWSCREEN on the same Display fixture and the same clock, so I fold the timer part onto the end of the frame-step test. I rename the test so it says it also paces the timers. One thing to watch: the timer part now starts after earlier SHOWSCREEN calls and a clock Advance(20), not from a fresh fixture. It records first_stamp right after its own SHOWSCREEN, so it should not rely on an absolute start time, but I'll check that its later expectations are relative. The closing LIMITFPS(-1) stays, so later tests still get an unlimited rate.

The two-line viewport comment works out how many pixels a square of side 2 spans at depth 10 under a 60-degree camera. I fold it into one line that keeps the formula, 240 / (20 tan 30 * 4 / 3) * 2. The formula is what a reader needs to check the number. The comment above FrameNotingInput only repeats what its single OnFrame override does, so it goes.

In the pacing test, the loop checks Interval for fps values of 0, -5, 60 and 10. The 60 case is covered by the very next lines, which set 60 and check thirty frames against 1000/60 with no drift. The 10 case is ordinary division. The case worth keeping is that a limit of zero or less paces at the 2 ms floor. So I keep one check, SetMaxFps(-5) giving 2.0, with a short comment. I'm choosing a negative value over 0 because it covers the "or less" side, which is the easier one to get wrong. It would be nice to keep 0 too, but a single value stays closer to the aim.

I also merge the stall comments. The Advance(1000) line now says that the late frame starts at once and the next one lands on the first slot after now, and the separate comment about skipping missed slots goes away. The assertions themselves are unchanged. The late start is within 0.01 of the stall time. The next slot lies within one interval after the late start, and it sits on the original grid, since its remainder against 1000/60 is near zero.

The other moved drawing test file gets the same treatment: its primitive and polygon tests are merged and their comments cut. That makes it consistent across the suite. After the change I'll run both suites and make sure the merged tests pass in order, so that nothing earlier in a merged test leaves GL state or the pacer's rate changed in a way the later checks trip over.